The serializer registry test file has become a catch-all. Besides registry behaviour, it drives every concrete image format (PNG, GIF, BMP, DPX) through failed and successful reads and writes on disk. It also carries a low-level lookup check on direction flags. This makes the file depend on every format header and on a scratch directory, and a failure in one format shows up as a registry failure. The file should cover only how the registry finds, filters and reports. Per-format behaviour and list-internals checks should be covered in the tests that own them, with no loss of coverage.

Right now this file does two jobs. Most tests exercise the registry: extension matching in `CSerializerList::ExtensionOf` and `Find`, the open and save dialogs with their filters and preselection, `ShowError` message composition, and the standard list offering all five formats native-first. Then `ImageFormats.EachSaysWhatItKeepsAndReportsItsOpenFailures` builds a PNG, GIF, BMP and DPX serializer. It checks `GetFlags` and `GetStoreFlags`, reads a missing file and writes into a missing folder inside a `CScratchDirectory` to pin each format's open-error text, then does a real write and read round trip.

That one test is the only reason the file includes `serializer_image_bmp.h`, `serializer_image_dpx.h`, `serializer_image_gif.h`, `serializer_image_png.h` and `support/scratch_directory.h`. It touches the filesystem, and its expectations are strings owned by each format, such as "ファイルのオープンに失敗" versus "ファイルをオープン出来ませんでした。". When the PNG writer's wording changes, the registry suite goes red. That is the wrong signal. This coverage belongs with each format's own tests, where the format's reader and writer are already under test, so the plan is to take it out of this file.

`SerializerRegistry.FindSkipsFormatsThatLackADirection` is a different case. It is about `CSerializerList` itself: a read-only `CNamedFormat` is skipped for a write lookup, and `BuildSaveFilter` lists only writable entries. It fits better next to the other list-mechanics tests than among the dialog and error-message tests. So I will take it out of here as well. It still needs a check that an equivalent test exists or is added where the list is tested directly; dropping it outright would lose the only check that read-only formats stay out of the save filter.

I considered leaving the per-format test in place and only trimming its string checks, which would cut the brittleness. But the file would still need all four headers and a scratch directory, and it would still mix concerns. Splitting it cleanly is simpler. The remaining tests need only `serializer_image_sbx.h`, `serializer_list.h`, `standard_serializers.h`, the model, the headless dialog and the headless message box scope. I will keep `stipplebox_data.h`, because `MakeFiveFormats` and the dialog tests probably still use it; I should confirm.

Edge cases to preserve wherever the moved checks land: the flag value 3 for both directions, and the differing store flags (2 for PNG and GIF, 0 for BMP, 1 for DPX). Also the rule that a later successful write leaves `GetErrorText` empty, and that reads and writes report separate open-failure texts for PNG and BMP. The direction test depends on `Find` returning the first matching entry that has the requested direction, not just the first extension match.

After this, the file should still build and pass on its own. I will check that nothing left depends on the removed includes, for example a helper that uses `CScratchDirectory`. `ImageFormats.TheStandardListOffersAllFiveNativeFirst` stays here because it tests the registry's composition, not any format's I/O. The test that matters is that the relocated checks exist and still assert the same flags, error texts and round trip, so coverage moves rather than shrinks.